When an entry form grosses up a difference for VAT, the debit amount comes out wrong for rates with three or four decimals. For example, 10,555 % is applied as if it were 10,56 %. The grossed-up amount should be the difference times the rate, with a single rounding, so that the booked totals match the real tax.

In FrmAsientoNDPRoNCPE::ImportesNuevos, on the debit side, I currently compute Dif * (tasa / cien + uno). Currency keeps four decimals, so tasa / 100 is already rounded before the multiply. 10,555 becomes 0,1056, and every difference is then grossed up by the wrong fraction. The fix is to take the VAT as one proportion, difference times rate over 100, rounded once with Currency::Proporcion, and then add the difference. I would rather not rescale the rate or move it to double. Proporcion already expresses a ratio with a single rounding, and a double would bring back inexact amounts. The 2H field and the credit side stay as they are.

The test should run through GenerarNDPRoNCPE and read the 1D text. Cases: 10,555 on 10000 gives 11055,50, and 3,1415 on 100000 gives 103141,50. Also 10,125 on 100000 gives 110125,00, which pins that a three-decimal rate is not cut either.